The document and image calls that take a "side" or a "shift direction" accept bare integers today. Tests and demo data pass magic numbers like 1 and 0 for decode and encode. Nobody can tell what these mean without looking them up, and a swapped side goes unnoticed. Callers should name the side and shift they mean, and language files and settings should sit with the other configuration code.

This test builds the shell and drives the VFO and channel pages. It calls SetFrequencyText(kVfoF2, 1, ...) and GetFrequencyText(record, 1), where 1 quietly means the receive, or decode, side. Elsewhere, 0 means encode and the shift argument is 0, 1 or 2 for simplex, minus and plus. I am giving these meanings names: kDecodeSide and kEncodeSide for sides, and a ShiftDirection type with kShiftNone, kShiftMinus and kShiftPlus. The demo table's comment "0 simplex, 1 minus, 2 plus" then becomes unnecessary. At the same time, language_files.h, settings.h and app_globals.h move from app/ to config/. Each include has to follow, or the build breaks.

In this file the edits are mechanical. The include path changes and two literal 1s become kDecodeSide, so behaviour stays identical. The existing assertions are what pin that down. The VFO tab must still survive ApplyLanguage after a frequency edit. The stored frequency must still read back as "147.00000". Every other caller, including the demo memory and the radio image tests, needs the same substitution. The vfo page test also now constructs CHalvexDoc with StartupDocumentSettings(), so its setup follows that constructor.